When a batch folder's name is not a valid document number, the job stops with a folder-number error and end code 910. The dialog never says which folder is at fault, so the user has to hunt for it. The message should name the offending folder.

Today the RunnerJob EndsBeforeOutput test expects the dialog text to equal the case's fixed message list exactly. That holds because the runner shows the same folder-number error no matter which folder fails. Once the message appends the bad folder's path, those expectations are wrong for the badFolder case. I can't hard-code the path, because the fixture builds its folders at run time. So the test looks in f.folders for the entry ending in "/AB123456", asserts that it exists, and appends "\nフォルダ： " plus that path to the first expected message.

The test should also keep checking what is unchanged: no output calls, end code "910", no unanswered dialogs, and program end. Non-badFolder cases must still see the plain message. The routine tests separately pin down that an empty state gets the bare error text. The runner itself probably needs to switch to the folder-aware message when the check fails.